Strings pasted into the strings list from the clipboard are kept exactly as another program put them. They may hold text the script file cannot store as given. Pasted names, data and comments should be taken in the same form the file keeps, like typed or replaced text.

Today DecodeStringsBlock checks the block's count and reads each record's name, data and comment with GetText. It hands the records back with whatever bytes the clipboard held. Other paths are being brought into line with the file's form. Cell edits refuse text the file cannot hold, and otherwise call MakeTextWritable. Find-and-replace also normalises. Pasting is the remaining way in, and it has no editor to stay open and no user to tell about a refusal. So I normalise each field with MakeTextWritable, giving FileText::StringName, StringData and StringComment for the three fields. I don't call UnwritableTextMessage here, and I don't reject the whole block.

This happens inside the loop, after all three GetText calls succeed. A truncated block still yields nullopt. A test should paste a record whose name, data and comment hold characters the file cannot take as-is, and check that the decoded texts equal what MakeTextWritable produces. A malformed block should still decode to nullopt.